The three custom controls (switch, gauge, property list) each fill in and register their own window class by hand, with the same style and fields repeated in every file, so any change to how controls register has to be made three times and can drift. The switch also reads the click's y coordinate with HIWORD, which is unsigned, unlike how signed pointer coordinates should be read. Its notifying setter's name does not distinguish it from the silent move used at creation. Registration should be shared, coordinates read signed, and the press path named clearly.

Right now RegisterSwitchClass builds a WNDCLASSA itself: CS_HREDRAW | CS_VREDRAW, SwitchProc, SwitchExtraBytes, FaceBrush as background, no cursor, and SwitchClassName. The gauge and property list do the same with their own procedure, extra bytes, brush and, for the list only, an arrow cursor. I'll put one registration routine next to RegisterDialogControls that takes the instance, name, procedure, extra bytes, background brush and cursor, and have each control call it. The switch passes nullptr for the cursor, which matches its current zero-initialised hCursor, so its registered class stays the same. I'm not folding the brush or cursor into the helper because they really do differ per control.

OnLeftButtonDown passes HIWORD(lParam) to ClickSwitch. HIWORD is an unsigned 16-bit value, so a coordinate encoded as negative would come through as a large positive number. The gauge already had to cast to short by hand for exactly this reason in its mouse-move path. GET_Y_LPARAM from windowsx.h does the sign extension properly. That means this file needs windowsx.h, and windows.h explicitly. I'm also switching its header from switch_control.h to switch_geometry.h, where SwitchPositionAfterPress probably lives. I still need to check that RegisterSwitchClass and the slot constants stay declared through what remains included. The benchmark host now includes switch_control.h and gauge.h directly, so it no longer depends on them arriving indirectly.

SetSwitchPosition both stores the position and posts the notification to the parent, while MoveSwitchTo is the silent version used by the creators. The names don't say which is which, so I'm renaming it MoveSwitchAndNotify and pointing to the silent one in its comment. Tests should check three things. A press above and below the midpoint still moves the switch and posts exactly one notification. A silent move posts none. The registered class keeps the same background, the same missing cursor and the same extra bytes.